The top item for a multi-module system in the selector shows only its icons. Nothing says which system it is. The extension that owns the item knows the system's name from its profile, and that name should appear beside the icons. If there is no name, the item should look as it does now.

Today MainData::columnData gives fixed translated texts for ids 2 to 4 and falls to the default for everything else. So the two icon cells, ids 5 and 6, carry no display text. The owning GroupExtensionBase already sets the 16 and 32 pixel icons from its profile. That profile also carries an itemText, and that is the natural place to get the name from. I'll store the text on MainData and set it from the extension next to the icons, using a qobject_cast, because the extension holds the item as a general DHDataItem. An empty text must still give an invalid QVariant, so that unnamed systems show icons alone.

Setting the text must report both cells through sigDataChanged, the way onDHDataItemIconChanged already reports the icon cells. It should stay silent when the new text equals the old one, so views don't repaint for nothing. The header needs a small accessor and a short comment. The test should pin down four things:
- cells 5 and 6 are invalid before any text is set;
- both return the text after setItemText;
- the decoration still returns the icon;
- exactly two signals fire, and setting the same text again adds none.